"Refresh Account Data" puts "Refreshing account data..." in the status bar, and the text never goes away. It stays after the account and watch-list refreshes have finished, so the user cannot tell whether the refresh is done. It also appears when nobody is logged in, where no refresh will run at all.

The text should go back to "Ready" once both the account data and the watch lists have been fetched by a pass that started after the command. If something else has been written to the status bar in the meantime, that text should stay. When not logged in, the refreshing text should not appear.

Today CMainFrame::OnRefreshAccountData calls WakeAccountRefresh and WakeWatchlistRefresh on the session and sets the message text. AccountThread and WatchlistThread each wait on m_workReady, clear their wanted flag under m_workLock, and then call RefreshAccount or RefreshWatchlists. Nothing reports back when a pass finishes, so the frame has nothing to clear the text on.

I'll add one call on CBrokerSession that wakes both workers and also marks each worker's part as asked, using a three-state value (None, Asked, Running) per worker. A plain "done" flag would be wrong. A pass already running when the user clicks fetched its data before the request, so it must not answer it. The state moves from Asked to Running under m_workLock only when a pass begins. After the pass, it drops back to None only if it is still Running. If the user asked again mid-pass, the state is Asked again and the next pass answers instead. The message is posted only when both workers' states are None. That check and the reset happen under the same lock, so exactly one of the two workers posts it. The post itself happens after the lock is released.

Outside this file, I need a new message code (21) and class, and a session status code (8). CSessionManager's routing of the new message to the status sink still needs a look. The frame should set "Ready" only if the pane still holds the refreshing text. It should skip showing that text when not logged in, since no pass would run to clear it.

Tests should pin down three things: a click while logged in ends with the pane reading "Ready"; a later status text is not overwritten; and no refreshed message arrives before both workers have run a pass that began after the request. The workstation test classes currently repeat the same SetUp, TearDown and Start code, and that can move into a shared fixture.